Today, when a metrology server answers a spool drain with 401, 403, 404 or some other unexpected status, the spooled records are treated as refused and thrown away. That loses data whenever the cause is a rotated credential or a proxy error. Only records the server itself finds bad should be dropped. For every other status, the spool should be kept so it can drain once the problem passes.

PostResult has three values today: sent, retry and refused. The retry value covers no connection, time-outs, suspension, 5xx, 408 and 429. The refused value is the catch-all for any other unexpected status. In Spool::drain, a refused post counts its records as having left the spool, so a 401 after a token rotation or a 404 from a misrouted proxy empties the spool one batch at a time. Such statuses say nothing about the record itself. I am narrowing refused to 400, 413 and 422 and adding a rejected value for the rest. On rejected, drain stops the way it does on retry and keeps the remaining records. It also logs the count kept, because unlike retry this probably needs someone to act. I could fold these statuses into retry, but then nothing would show that a credential or route is broken.

The status-to-result mapping in the posting code still needs a look so that it returns rejected for 401, 403, 404 and unknown codes. The drain comment and the sample configuration text need updating too. A test should pin down three things: a rejected post leaves every remaining record in the spool and drain returns only those already gone; 400, 413 and 422 still drop their batch; and drain carries on after a refused batch.